If a patient's stored date of birth falls in a year the year box no longer lists, the form cannot show it. Saving the record, even after edits elsewhere, then overwrites the birth date with whatever the boxes happen to show. A date the form cannot display should be written back unchanged until the operator actually chooses a new one.

Today storePatient in DateOfBirthForm builds the birth date from what the boxes show. It takes the year through isYearValid, the month from monthCombo and the day from shownDay, and sets that on the patient. When the loaded year is not one the form lists, for example one 130 years back, isYearValid fails. What gets stored then is whatever the boxes produce, not the stored date. So opening and saving an old record silently rewrites it.

I'll have loadPatient remember two things: the stored date, and what the boxes show right after loading. I'll move the date-building into a shownDate helper. storePatient then writes the loaded date while the shown date still equals the shown-at-load date, and writes the shown date otherwise. The comparison goes through a shared loadedUnlessChanged helper, probably the same one the name, medical and risk forms use. Comparing against what was shown is better than checking year validity alone. It also covers a day or month the boxes would adjust.

The test loads a date from thisYear() - 130 and checks that isYearValid fails. It checks that storing gives back the exact EDate. Then it types 1950 and checks that the stored date becomes 9 March 1950.